The default word book is set to the type folder "Basic". The installed default book (入门词汇, lesson 第1课) actually lives under the 分级词汇 type folder. So the fallback and first-start default point at a folder that doesn't match. The default type should be 分级词汇 everywhere it is used.

In this file the default word book is described by scrambled constants for type, book and lesson, and kDefaultType currently holds the value commented as "Basic". The book and lesson constants are commented 入门词汇 and 第1课. Those match where the bundled book is installed. The type does not, so any fallback that builds a path from the three values looks under a "Basic" type folder. That folder does not match the installed 分级词汇 one. I keep the value scrambled like the other built-in text and replace it with the string for 分级词汇, leaving book and lesson untouched. I don't add an unscrambled literal here, because every neighbouring constant is stored scrambled.

The same default type is repeated in at least two other places as kDefaultBookType, and those need the identical value. Otherwise the first-start default and the empty-list fallback would disagree. The tests that write books, INI settings and catalogue entries under "Basic" have to move to 分级词汇 too. The startup test should check that the bundled 入门词汇.wls is found under Word/分级词汇 and that a first start with no learning list learns from it.